Saving a new program set can fail halfway: if one working file fails to write, the earlier ones already hold the new program while the rest still hold the previously edited one. Writing should be all-or-nothing, the same way opening a file is, so a failure never leaves a mixed set.

Right now writeNewWorkingFiles loops over program numbers 1 to qmv::ProgramCount. For each one it calls qmv::writeWorkingFile with Grid1's bell table, passing Grid2's schedule only for the last program. It stops at the first error and shows a message box. Any files written before that error stay on disk. So a failure at program 3 leaves programs 1 and 2 holding the new bell table, while the rest still hold whatever was edited before. The opening path already avoids this by splitting a whole program file in one step.

Instead of adding rollback to this loop, I'll build a qmv::ProgramFile, fill every program slot with Grid1's contents, set its schedule from Grid2, and hand it to qmv::splitIntoWorkingFiles. That way new and open share one write path with one failure behaviour. I still need to confirm that splitIntoWorkingFiles really writes all or nothing, and that it attaches the schedule the way the old code did, to the last program only. The message box title should use the shared WorkingFileTitle rather than its own literal. A test should force a write failure partway through and check that every working file keeps its previous contents.